Window tests that start several child windows one after another under Xvfb can fail. When the last X client disconnects, the server resets and refuses connections, so the next window start breaks. The locale tests guard against this, but the shell storage test does not. Every multi-start window test should be protected in the same way.

Today only the WindowLocales fixture keeps the X display alive. It opens an xcb connection in SetUpTestSuite and closes it in TearDownTestSuite, and that static connection outlives every child's. WindowShell.ShowsThePageAndKeepsItsStorageAcrossRuns starts windows more than once, since it checks storage across runs, and it has no such guard. Between runs the server can drop to zero clients and reset. I do not want to copy the static fixture pattern into a plain TEST. Instead I'll put a small RAII holder in the shared testing header next to program_window_settings: it connects in its constructor, disconnects in its destructor, and cannot be copied.

Both tests then hold one as a local or a member. The locale fixture's holder becomes a per-test member, which is enough because each test does its own window starts. The locales file no longer needs its xcb include, which moves to the header. Its build target probably still needs to link xcb, which I should check. In the shell test, the holder should sit after the display skip, so a missing display never tries to connect. The real check is that repeated starts under Xvfb stop failing.